Document search filters on a text pattern with LIKE across the number, party name and party phone columns. Every document of the business has to be read for this, so search slows down as the document count grows. Search should stay fast on large data sets and match exactly the same documents it matches today.

Today docFilter takes a non-empty pattern and adds a clause that tests number, party_name and party_phone with LIKE and an escape character. A leading-wildcard LIKE probably can't use an ordinary index, so SQLite scans every row for the business. My plan is to add a second condition: rowid must be in the set that a trigram full-text table, doc_search, returns for a MATCH phrase built from query.search. That table narrows the candidate rows cheaply. The LIKE clause stays, so it still decides what actually matches, and semantics don't change. That is why I'm using the index only as a prefilter and not as a replacement for LIKE.

A trigram index can't say anything useful about search text shorter than three characters. repo_sql::indexPhrase should return empty in that case, and I skip the subquery then. Other parts are still needed: the doc_search virtual table, triggers or other code that keeps it in sync with the docs table, and the indexPhrase helper, which must quote the text so FTS syntax characters are not treated as operators. Tests should cover several things. Results must be the same with and without the index for short, mixed-case and special-character searches, including % and _. A match in the phone column must still be found. Edits to a document must be reflected in search results.